Each of the six console settings should reach the console under the identifier the protocol defines for its TIMER column. Today multi-display goes out as "0038", and the score, RTD, meet and logging settings each sit one identifier too high, so the console misreads its configuration. The column-to-identifier pairing and the sending order should also be testable without a live link.

The identifier constants are wrong. kIdMultiDisplay is "0038", and kIdScorePort through kIdLogging are shifted to "0039"–"0059". Any code that pairs a TIMER column with these names therefore sends it under the wrong identifier, and the console has no way to notice. I will correct the constants to the right mapping: NUM_LINES "0030", SCORE_PORT "0038", RTD_PORT "0039", MEET_PORT "0040", LOGGING "0041", MULTI_DISPLAY "0059". Correcting the constants alone still leaves the pairing inline in the sending code, where no test can reach it. So I will also add one pure function that takes TimerSettings and returns a fixed array of six id/value pairs in sending order. WriteTimerPacket can then loop over that array with timerPacketFrame. The caller probably still needs that update, which I must check.

The test should set six distinct column values, so that any swapped pair fails. It should give meetPort the value -1, so the "%02d" output of "-1" is pinned. It should set showLead and confirm it is never sent. Finally it should compare the frame headers in order.